The hot/cold number query only knows the 双色球 places: 蓝 and 红1 to 红6. For 大乐透 this is wrong. Its back numbers are two, and its front numbers are five, so its second back number cannot be asked about at all. A 红6 place is offered that the game doesn't have. The game's own words (后1, 后2, 前1…前5) aren't recognised either.

The offered places should follow the game being played: its own names, back numbers first, in drawn order. The red/blue names that formulas already accept for a game should work too. Places the game lacks should be refused.

Today the places come from a fixed seven-entry table, `kPositionChoices`, holding 蓝 and 红1 to 红6. `hotColdQueryFromTexts` looks the position text up in that table with `findChoice`. Nothing in that path knows which game is in use. For 双色球 this is fine. For 大乐透 it offers a red place that doesn't exist, has no way to name the second back number, and ignores the 前/后 names the game uses everywhere else. The column table `kPositionColumns` has only seven entries as well. So even with a way to name it, there is no column for `BallPosition::Blue2`.

The `Game` already carries what I need: `blueNames` and `redNames`, `bluesDrawn` and `redsDrawn`, plus `redAliases` and `blueAliases`. The game-names code also uses these, and it is probably what lets formulas accept 红1 in a 大乐透 formula. I'll replace the fixed table with `positionChoices(const Game&)`. It lists the blue names first and then the red names, each cut to the count the game draws, and maps them onto two small arrays, `kRedPositions` and `kBluePositions`. Those arrays are sized by `kMostRedsDrawn` and `kMostBluesDrawn`. I'll add 蓝2 as the eighth column in `kPositionColumns`. That table is indexed in enum order, so `Blue2` probably has to sit last in `BallPosition`; that needs a check. Keeping the column names in this file means only these fixed names ever reach the statement text, whatever a game calls its places.

The parse gains a `Game` parameter. It accepts a game name from `positionChoices`, or an alias at a place the game draws. Empty aliases must not match, or an empty position text would land on some place. I'll search only up to `redsDrawn` and `bluesDrawn`. That way 红6, 前6 and 后3 stay unknown for 大乐透, even where an alias array has a slot there. I'll keep the kind and take lookups as they are. I won't grow the fixed array with per-game rows, because that would leave a second copy of the names to drift from `Game`.

Callers have to change. Whatever shows the position choices needs to ask `positionChoices` for the current game instead of reading `kPositionChoices`. Every call of `hotColdQueryFromTexts` needs the game passed in. I still need to find those callers and the header declaring both.

The test should pin down the order of the offered names for both games. For 大乐透 that is 后1, 后2, 前1 to 前5; for 双色球 it is the familiar seven. Running against real 大乐透 history, each place the test tries (后1, 后2, 前1, 前5, and 红1 as an alias) should count exactly what a plain count over that place of the draws gives. The results should be ordered hot first. 蓝, 红6, 前6 and 后3 should all give no query.